Today a network file only reaches storage when the final flush in Commit forces all of it out at once. That flush is long and bursty on big outputs. The system should start writing the network out while it is still being written or copied, whatever kind of target it goes to. Tests also need a way to make that early write-out fail and confirm that the run still succeeds with the network intact.

The file-fault layer lists the operations where a test can inject a failure: Open, Read, Write, Sync, Keep, Rename, SyncFolder and Remove, eight kinds in all. OutputFile is about to ask the system to start writing out the network every fixed step of bytes, both from the buffered writer and during copies. That write-out call needs its own fault point. Folding it under Sync would be wrong, because its failure means something different. A write-out is no promise, so a failure there must be swallowed and left to the flush in Commit, while a failed Sync fails the run. So I add WriteOut as its own kind at the end of the enum and raise kFileOperationKinds to 9. I document in the header comment that its failure is no error of the run.

FileOperationName needs a name for the new kind, and any table sized by kFileOperationKinds has to be checked. On Windows WriteOut does nothing, so no fault can fire there. Tests should make the first and a later write-out fail for a new file, a replaced file, one written in place, a descriptor and a pipe, and then check that the output is whole. For a pipe, no write-out should be asked for at all.